The print dialog's "print to file" option still offers and names a printer file (*.prn). What a prepared report's print job actually writes is a PDF, so the suggested name, the file dialog filter and the default suffix are all wrong. Users get a ".prn" file that is really a PDF. The file should be offered and named as a PDF.

The page-range field also accepts backward ranges such as "5-2" or "1,9-3". The dialog closes on them even though the print job later refuses them. The dialog should catch these before it closes, as it already does for other malformed ranges.

Today `TqdxPrintDialog::PrinterFileName` takes whatever the user chose, drops its suffix and appends ".prn". The save dialog filters on "Ficheiro de impressora (*.prn)" and defaults to the "prn" suffix. A job from a prepared report produces a PDF, so the extension and filter mislead. I'll switch all three to PDF: the filter becomes "Documento PDF (*.pdf)", the default suffix becomes "pdf", and `PrinterFileName` appends ".pdf".

The suffix-stripping rules stay as they are. "/tmp/a/out.txt" should become "/tmp/a/out.pdf". "/tmp/a.b/out" must keep its dotted directory and become "/tmp/a.b/out.pdf". An empty choice still returns an empty string, which the dialog treats as a cancel. The test renames from "Prn" to "Pdf" and checks that the filter contains "*.pdf". It also checks that the current printer's `OutputFile` ends up as "/tmp/zr/saida.pdf" while the copies (2) are kept.

For the page range, `PrintPageOrder` is being tightened so that a backward range like "1,5-2" throws `std::invalid_argument`. The dialog's `accept()` checks the range before closing. Rather than write a second parser in the dialog, I want that check to reuse the job's own parsing, so the two cannot drift apart. That is why the dialog now includes the job header from the print directory. The header paths move from `reportlib/preview` to `reportlib/print` for the printer, job and resource headers, so the includes here and in the tests follow.

The range test adds "5-2" and "1,9-3" to the bad inputs. Each must leave the dialog visible after clicking OK, just as "1,,3", "-" and "3-x" already do. A valid "1,3,5-12" must still close the dialog and be stored in `PrintOptions.PageNumbers`. I still need to confirm how `accept()` reports the error and where the focus goes. I also need to check that no other caller relies on the ".prn" name or on the old header locations.